The window for exporting order information gives no running picture of what is about to be exported. The user cannot see how many of the listed orders are marked or what their combined total (subtotal plus VAT) comes to, and there is no quick way to mark or unmark every order at once. On a long list that means clicking row by row and adding things up by hand. The window should show a live count and total under the grid and let the user mark all or none in one step. That total must match the amounts the grid displays.

Today the grid model keeps a vector of booleans, marcas_. alPoner sets every mark to true when a list arrives, and alterna flips one row and emits dataChanged for its Pasar cell. Nothing keeps track of how many rows are marked or what they add up to. Nothing tells the window that the marks changed, apart from per-cell dataChanged. A "marked N of M, total X" line would have to rescan the whole list after every click. I'd rather keep the count and sum up to date incrementally in the model and emit a single marcasCambiadas signal after any change. That includes alPoner, since a new list resets everything. The dialog can then listen to that one signal.

The sum is the subtle part. Adding doubles row after row drifts, so after many toggles the shown total could disagree with the figures in the grid. I'll convert each row to cents separately, rounding subtotal and iva each with qRound64. That mirrors two amounts displayed at two decimals, so adding and subtracting the same integer on every toggle always returns to exact values. Formatting then needs a cents-to-text helper that goes through the same acumulacion::formatoImporte as the grid. Negative amounts between -1 and -99 cents need care: c / 100 is 0 there, so the sign would be lost, and I add the "-" explicitly.

marcaTodos on an empty list does nothing, which avoids a dataChanged with an invalid range. Otherwise it sets every mark, recomputes the count and sum, and emits one dataChanged over the whole Pasar column. Tests should check that the count and cents stay consistent after toggling a row on and off, after marking all and after marking none. They should also check that the signal fires in each case and that a small negative total shows its sign.